The export benchmark only times exporting the small sample book, copied up to 1,000 recipes with 116 ingredients. It says nothing about how export behaves on a large book. It should also time the list window's export on the large generated book (10,000 recipes), in two ways: with the first 1,000 recipes by name selected, and with every recipe. That way slow export on big books shows up.

Today the benchmark clicks Command5 in the list window. It answers the SiNoAnnulla question ("only the selected ones?") with a fixed No through the Esportazione dialog stub, and prints one export_ms figure. So the selected-only path is never timed, and the export of a 10,000-recipe book is never timed. I am giving the stub a soloScelte field, so the same stub can answer Si or No to that question, chosen per click. I am not writing a second dialog class. For the large book I am reusing the shared helpers: libroGrande builds grande.mdb, and elencoConScelte switches the list to Option2 (list by name) and selects the first rows of Griglia the way a mouse would. The printing benchmark now uses the same helpers.

The existing timing keeps running but is relabelled so it says what it measures: 1,000 recipes of 1,000, 116 ingredients. The name export_ms then goes to the selected-1,000 export of the large book, and a new export_all_ms goes to the full export. The stub's attesi list pins down both confirmation messages in order, "Esportate 1000 ricette nel file esportate.mmf." and then "Esportate 10000 ricette…". Any other message counts in inattesi and makes the program return 1, so a wrong count fails the check as well as the timing. I reset soloScelte to false before the second click. Both exports write to the same file, so the second run probably overwrites the first, which is fine here.